When planned reads are on, a wake-up import re-lists the data folder and re-stamps every planned file for each variable it walks. The cost therefore grows with the number of days the folder keeps. Once the plan has listed the folder, variables should reuse that listing while the folder is provably unchanged. New files, and changed files that must be read, should still be caught and read as usual.

Today, each time PlanForWalk looks at the plan for a variable, it lists the folder through walk_.Files and compares every path against plan_->Files(). It also stamps every planned file, including those the plan left alone. LeftAlone in turn re-splits each indexed file's header to check the group tags, even though a folder's files mostly share one header.

I want Fold to capture the folder's own time stamp just before listing. It keeps that stamp only if three things hold: the listing reported no dead links, the stamp is older than DataFileIndex::kSettleSeconds relative to the listing time, and the stamp is unchanged right after listing. I expose it as SettledFolderStamp(), an optional that is empty otherwise. The settle margin guards against a change landing within the stamp's resolution.

While that stamp still matches, CustomSource can skip relisting. It only needs to re-stamp the files the plan actually read. Files the plan left alone are taken as they were at the plan's start. It should also report the plan's files once per plan and run report rather than on every variable. Separately, LeftAlone gets a per-header memo so the header scan runs once per distinct header.

A test should cover a settled folder. Both a file added after the plan and a touched file that the plan read must end up matching an unplanned import.